When a write to a file through the atomic-write helper is interrupted, for example because the process is killed or crashes partway through, a temporary file named after the target is left next to it. Nothing ever removes it, so these leftovers pile up beside exported scenes and other outputs. I want atomic writes that leave nothing behind on failure, even when the writer dies mid-write. I also want a later write to the same target to clear any leftovers from writers that are gone, without touching files of writers still running or files that only look similar.

Today `WriteFileAtomic` builds a name from the target path, ".tmp", the process id, an underscore and a counter. It opens that name with `O_CREAT | O_TRUNC`, writes everything and calls `fsync`, then closes the file and renames it over the target. Every failure path it controls unlinks the temporary. A kill between `open` and `rename` bypasses those paths, though, and the named file stays forever. No code looks for it afterwards, so each interrupted write leaves one more file in the target's folder.

I am attacking this from two sides. First, I want the data written into a file that has no name until it is complete. Opening the target's folder with `O_TMPFILE` gives an unnamed file. Once the data is written and synced, `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` gives it the usual temporary name, and `rename` then replaces the target as before. A writer killed while writing now leaves nothing. Not every file system supports unnamed files, and `/proc` may be missing. So I treat `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open, and `ENOENT` from the link, as "unsupported" and fall back to writing the named temporary the old way. Other errors still fail with "cannot create" or "write failed". A missing folder makes the open fail with an error outside that set, so the caller gets an error that names the target and nothing is created.

Second, even with unnamed files there is a short window between link and rename, and the fallback path has the old exposure. So before each write I scan the target's folder for leftovers. That is why the name keeps the pid: it tells me which process made a file. I parse only names that are exactly the target's base name, then ".tmp", then digits, an underscore, and more digits. I reject names with nothing before or after the underscore, with any non-digit, or with a pid above 0x7FFFFFFF. I skip my own pid, because another thread of this process may be writing right now. I unlink an entry only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as success or `EPERM` for another user's process, counts as alive and the file stays. A recycled pid can keep a stale file around a little longer, but it never removes a live one.

Splitting the old body into `WriteAll`, `WriteUnnamed` and `WriteNamed` keeps the cleanup rules in one place for each path. The named path still unlinks on write or close failure. The unnamed path just closes its descriptor on write failure, since there is no name yet to unlink. `FolderOf` has to handle a bare file name as "." and a file in the root as "/".

Reading the folder needs `<dirent.h>` and probing a process needs `<signal.h>`. Using `unlinkat` against the directory descriptor keeps removals relative to the folder I actually listed.

The tests should pin down three things. Two successive writes leave only the target, holding the second content. A write into a missing folder fails with the target's path in the message and creates nothing. And for the cleanup, a temporary tagged with a pid that has already exited must disappear, while one tagged with a live pid, such as the parent's, stays. A set of look-alikes must also all survive: the bare ".tmp" suffix, non-digit or empty fields, a different or prefixed base name, an overlong pid, and trailing junk.